Browse modes are stored as four bare ints copied from the settings, for example a preset written as {1, 0, 0, 1}. This is hard to read, and it hides that three of the values are on/off switches and one picks which window comes next after a close. Browse-mode values should carry the same meaning as the typed settings fields they mirror.

The settings struct is moving from int switches to bools and named enums. The window-opening fields become activateNewWindows, linksInNewWindow and afterClose, which is an AfterClose enum. So the header that defines BrowseModeValues can no longer mirror them with ints called activeNew, linkInNewWindow and sequence. I am changing the struct to three bools plus a settings::AfterClose, defaulting to AfterClose::Default. I am also renaming activeNew to activateNew and linkInNewWindow to linksInNewWindow so the names line up with the Options fields. I keep the defaulted operator== so that check-mark comparisons still work member by member.

Naming AfterClose::Default as the member's default needs the enum's full definition. A forward declaration of Options is no longer enough, so the header has to include the settings Options header, and that forward declaration goes away. The implementation must also change. The presets have to use true/false and AfterClose::NextWindow, which is what the old 1 in the last position meant. ApplyBrowseMode, CurrentBrowseValues and the user-default preset have to read and write the renamed userMode* and window fields. InitialDownloadControl also needs updating for the noPlugins and noScripts names. The tests should pin down each preset's exact values, what the user default returns, and that applying News makes the current values equal News but not Standard.